The update tests that download an offered release each build the same update-service answer by hand. That answer is a successful check that offers version 2.1.7 with an update available and a download URL. These copies make the tests long and repetitive, and it is easy to let them drift apart when the shape of the answer changes. I want the tests to state only the one thing that differs between them, the download URL. Their behaviour and the things they check should stay exactly the same.

FailedDownloadCanBeRetried and DownloadedUpdateOpensItsFolderThroughXdgOpen both declare a plexo::online::UpdateInfo. Each sets ok, version "2.1.7", update_available and download_url, then passes it to applyUpdateInfo. The two copies differ only in the URL, "/missing.exe" in one and "/plexo-2.1.7.deb" in the other, both served by the test HttpServer. That duplication is the whole problem. Any further download test would probably copy the block a third time.

I'll add a small free function just above these tests that takes the URL and returns the filled-in UpdateInfo. I'll give it a one-line comment saying it is what the update service answers when 2.1.7 is offered at that URL. Each test's block then becomes a single applyUpdateInfo call. A fixture class would be heavier than needed. These tests also set up different local state, such as ScopedVariable and fake programs, so a fixture wouldn't hold much else in common. Passing the URL as a parameter keeps server.url(...) inside each test, where the server is declared.

The version stays "2.1.7" in the helper. The xdg-open test's file name "plexo-2.1.7.deb" still matches it, but the test passes that name explicitly. The helper's fields are identical to what each test set before, so the assertions on updateState, the retry and the opened folder are unchanged. No new test is needed, because this only refactors test setup. The existing tests passing as before is the check.